The console's management store works only on a SQLite file in the data folder. Users want to be able to keep it on a PostgreSQL server too, chosen by a store address. Every caller, including the audit chain tests, then has to open the store through a single engine-neutral store type.

Today the audit chain test opens its store with host::SqliteStore::Open on data_dir_ / "store.db" and then appends audit records and runs actions on it. The store is becoming host::ConsoleStore, declared in console_store.h, with SQLite and PostgreSQL behind the same connection layer. That means sqlite_store.h goes away and every user has to follow. Console setup now parses an address and passes it to ConsoleStore::Open. This test and the provisioning helper still pass a plain file path, so I am assuming Open keeps accepting a path that means a SQLite file there. That needs checking against the new header.

For this file the work is only the include and the type at the hundred-thousand-record setup. The test still tampers with the SQLite file directly through sqlite3, so it stays SQLite-only. I am not parameterizing it by engine; the moved store test covers PostgreSQL. The test must still show that an untouched large chain verifies after the rename.